In serial-lab, 'impair' can only degrade the line a chip sends on. What a host endpoint sends to its chip can't be impaired, so there's no way to test how a chip's driver copes with a noisy incoming line. I want hosts to be impairable by name, like chips. The 'impair' JSON and the 'hardware' listing should show whether each impaired sender is a chip or a host.

Right now the header forward-declares sim::hw::ImpairedLine. impairments_json takes a span of (chip name, ImpairedLine*) pairs, and each entry goes out under the key "chip". On the Hardware side, impaired_line only resolves chip names, and detach_host clears only the chip's impairment. I'll let Hardware::impaired_line also accept a host endpoint name, with the line routed through the endpoint's send path. Once a host can be a sender, a bare pair no longer says what kind of sender it is, and the JSON has to label it as "host" or "chip". So I'm introducing a small record type in a shared header that carries the name, a host flag and the line pointer. This header includes that header instead of the forward declaration.

I prefer computing the flag once, in impairments(), over making each consumer look the name up again. The edge cases are a host and a chip sharing a name, and detaching a host, which must now clear the host's own impairment too. Tests should pin down that an impaired host appears with key "host" and a chip with key "chip", and that detaching the host removes its entry.